Adding album art to an MPEG-4 file in place gives the caller a bare false when it fails. The caller cannot tell whether the image was not a JPEG or PNG, whether the file takes no iTunes-style items, whether the file was refused (for example, a chunk offset outside the media data), or whether the write itself failed. Callers should be able to get a readable reason for the failure. The same reason should reach stderr, the way the MPEG-4 tag tool reports it. The file must stay untouched when the update is refused.

Today addAlbumArtInPlace checks the image signature, scans the file and checks that it is iTunes-style. It then adds the cover and returns the combined result of s.modified, compute_atom_lengths and write_file_in_place. Every early exit returns false and says nothing. Some of these failures probably already go through the tool's own reporting into s.problem, such as scan refusals like a chunk lying outside the media data. A bad image signature, a non-iTunes metadata style and an unmodified state leave no message anywhere. I want an optional std::string* problem out-parameter, so existing callers that pass nothing behave as before.

I'll move ToolState out in front of the checks and wrap them in an immediately invoked lambda. Then every exit path shares a single point where the message is copied out. For the three silent cases I call tool::report_error with a specific sentence. That keeps stderr and s.problem consistent, instead of building strings only for the caller. After a scan stop I just return, because the scan presumably already recorded why. If something fails without a message, say a write or length computation that left s.problem empty, I fill problem with a generic line naming the path. Splitting the old combined condition matters. A cover that the file does not take, with s.modified false, now gets its own message before the lengths are computed.

Tests should pin down two cases. For bytes that are not an image, problem is exactly "the cover is neither a JPEG nor a PNG image.", it appears in the captured stderr, and the file is unchanged. For a file whose stco points past the media data, with moov first and with mdat first, the call returns false, problem mentions the chunk lying outside the media data, the same text reaches stderr, and the file bytes stay identical.